When a download refuses to start, its library-failure reason comes from a separate dispatcher call after start(). That reason can drift out of step with the answer it explains. Each refusal should carry its own reason, so callers such as the GUI message and the CLI report can read kind and reason from one answer.

Right now downloadStartMessage takes a DownloadStart plus an optional failure string, defaulting to empty. For libraryUnavailable it appends that string to kLibraryUnavailable. Callers have to fetch the string from dispatcher.startFailure(), which reads state kept under the mutex from the last start(). Since the dispatcher's start() is moving to return a Status, with the kind in its code and the reason attached, this formatter should take that Status directly. I'll switch on startOutcome(started) and append started.reason() in the libraryUnavailable case. That removes the second parameter and its empty default, so no caller can forget to pass the reason.

For an ok Status, startOutcome gives DownloadStart::started. The switch then reaches the function's existing result for started, presumably nullopt, and the header comment says none is returned when the download started. The other kinds keep their fixed texts, and they ignore the reason the dispatcher now puts on them. Every caller of the old two-argument form still needs updating. Tests should check that libraryUnavailable includes the library's reason, that tooManyThreads still shows kMaxThreads, and that ok yields no message.